Registering or updating a template on the template tab checks its lines less carefully than the voucher grid does. A company bank account deleted elsewhere while this tab is open is still accepted, because the tab checks bank lines against the list it read earlier. An amount box with no valid number only beeps and gets no message. Templates should pass the same checks as vouchers, on current bank data, and any questions should carry the "定型仕訳管理" title.

Today ValidateVoucher runs LineBankRefused over all lines against a CodeLookupSources built on companyBanks_, which was read earlier and is not refreshed. RegisterTemplate then collects the leading lines that are not empty and calls ReadTemplateAmounts. That function beeps and focuses a bad box but shows no message. It also lets a line with only one amount through, and it keeps its own TemplateLineAmounts struct. The voucher grid now has a shared pre-store path that reads the shown amounts with messages for a bad number and for a missing amount, and probably also covers accounts, banks and the totals question. So I want the template tab to hand its stored lines to grid_.CheckBeforeStore with the action name, rather than keep a second, weaker copy of those checks.

I read Q_取引銀行 afresh into a new member, banksNow_, just before the check, so a deleted account no longer names a bank book. TemplateLineSources returns that fresh set when one has been read and companyBanks_ otherwise. I keep it as a member rather than a local because the code that writes the stored line codes probably needs the same sources after the check. The grid's questions need a title, so the rules get questionTitle "定型仕訳管理". The per-line bank loop in ValidateVoucher goes, and kUnequalFirstLine probably has no remaining user, which needs a look. Tests should cover a bank account deleted before registering, a non-numeric amount, a line with one empty box, and the title on the totals question for both 登録 and 更新.